The client only talks to its servers over plain HTTP in practice. When a server is reached over HTTPS, nothing sets which TLS versions are acceptable or how the server's certificate is checked, and a certificate the system does not already trust simply ends the request, with no way for the operator to decide to accept it. Operators should be able to type an https:// address and have it kept, get TLS 1.2 or later with the certificate checked, be asked about certificates the system does not recognise, and see in the interface whether the current server is spoken to over HTTPS.

Today the constructor of ServerClient does nothing, makeManager builds a QNetworkAccessManager, lets the subclass prepare it and retires the old one, and request() only parses the URL leniently and sets the transfer timeout. No sslErrors or encrypted signal is handled, so Qt's defaults decide everything about TLS and an untrusted certificate fails the reply outright. I want every GET to carry an explicit TLS configuration: the default one, with the protocol set to TlsV1_2OrLater and peer verification on. Setting it per request in request() rather than globally keeps it with the one function every GET of the client already goes through.

The decision about certificates the system rejects belongs to a separate object, CertificateTrust, and I hold it in a QPointer set from the constructor to CertificateTrust::shared(), with setTrust() so a test or another owner can give its own. Each manager forwards sslErrors to m_trust->checkErrors and encrypted to checkPinned; if no trust object is there, the reply is aborted through Request::abortWithReason with the first error's text, or the reply's error string when the list is empty. Because Qt remembers per connection which errors it was told to ignore, a trust change has to drop existing connections, so trustedChanged is wired to forgetConnections; whether that slot already does the right thing still needs a look. setTrust disconnects the previous trust first so signals do not pile up.

For the interface I add a secure property that is true when the base starts with "https://" case-insensitively, notified by baseChanged, and a Q_INVOKABLE baseFor() wrapping normalisedBase so QML gets the same rule: a typed scheme kept, a bare host:port still plain HTTP. Tests should pin the TLS settings on request(), the case handling of isSecure, baseFor on both forms, and the abort path without a trust object.